Two throughput benchmarks, the plain blocking TCP reader and the window-driven reader, each build an identical sender thread inline. The thread accepts one client on the listening socket, floods it with the pattern up to the total byte count, and closes it. The copies can drift apart, and any further benchmark would copy the block again. I want one shared definition of the sender so every benchmark drives its reader the same way.

Right now plainTcp and windowTcp each create a std::thread whose lambda captures everything by reference. The lambda calls ::accept on lfd, then sendAll with pattern and total, then ::close on the accepted fd. The bodies match exactly, so the only real cost is the duplication, plus the chance that one copy gets edited and the other doesn't. I'll move this into a small free function that takes lfd, the pattern and total, and returns the started thread. Each call site then becomes a single initialization of sender.

Because the thread now outlives the helper's frame, the capture list has to be explicit. lfd and total are captured by value. The pattern stays captured by reference, since it belongs to the caller, who probably joins sender before returning, as the existing code presumably already does. That join needs a look at both sites. A blanket [&] would be wrong here, because lfd and total would dangle once the helper returns. The behaviour should be unchanged, so the benchmarks' measured byte counts and results are what to compare afterwards.